In the Firebird driver, `executar` and `descrever` each carry their own copy of the same transaction handling. Each uses the open explicit transaction if there is one, otherwise starts its own, commits it on success, and rolls it back (ignoring rollback errors) before rethrowing on failure. The copies can drift apart. In `executar` a local `proprio` flag is also shadowed by a command pointer of the same name, which makes it hard to read. I want that handling written once and shared by both methods, with unchanged behaviour for callers, so later statement paths can reuse it.

Today both methods follow the same steps. They check the connection is open. They set a bool `proprio` from whether `a_->explicita` is zero. They take either a fresh handle from `iniciarTransacao(*a_)` or the explicit one. They do their work inside a try. If that work throws and the transaction is their own, they call `encerrarTransacao(tr, false)`, swallow any error from it, and rethrow the original. After success they call `encerrarTransacao(tr, true)` only when the transaction is their own. In `executar` the work's own `std::unique_ptr<Comando> proprio` hides the outer bool inside the try. So `if (!proprio) cmd->fecharCursor()` refers to the pointer while the catch refers to the bool. It works, but it is a trap for the next edit.

I'll pull this into one private member template in the class that takes a callable. It passes the callable the transaction handle and returns whatever the callable returns. Each method then shrinks to a lambda holding only its real work. I prefer this over an RAII guard object because the current code has a specific order. The commit happens after the work and can throw to the caller, while a failed rollback is silenced. A destructor-based guard can't let a commit error propagate cleanly. A plain function keeps that order exactly. The return type comes from the callable. Inside the helper I default-initialise a result and assign it in the try, which needs a default-constructible type. `int32_t` and the `shared_ptr` of columns both qualify. A void-returning callable would not compile, and no caller needs one today.

The edge cases to keep are these. Under an explicit transaction nothing is committed or rolled back. A rollback failure must not mask the original exception. A commit failure still reaches the caller. In `executar`, the lambda's only return is `int32_t n`, so its deduced type stays consistent. It still returns -1 when the command has rows and closes the cursor only when the command is not its own.

Tests should check these cases. An `executar` outside a transaction commits its effect, and a failing statement leaves nothing behind and rethrows the driver's error. Inside `iniciar`, both methods leave the transaction open and uncommitted. `descrever` still returns the statement's columns. A row-returning statement passed to `executar` still yields -1.